The test helpers compute a stretch's expected field count, two per frame with the last frame left out, in two places: the starvation check and the deinterlacing expectation. If one copy changes without the other, the two checks can quietly disagree about how many fields a stretch should show. That count should be defined once, with its reason written down, so both checks always agree.

Right now `starved` and `expectDeinterlaced` each compute `2 * (s.nv12.size() - 1)` inline. `starved` marks a run as starved when fewer than eight tenths of that many fields showed. `expectDeinterlaced` requires the first shown picture's pts to equal `s.firstPts` only when the run kept up and exactly that many fields showed. Otherwise it allows up to `3 * kHalf` of lag. The subtraction of one is easy to misread: the last frame contributes no fields because it has no successor. Nothing in either function explains this.

I'll put the rule in one small helper next to the explanatory comment and have both checks call it. In `expectDeinterlaced` the local variable goes away, since it was only read once. This way the two checks cannot drift apart. Behaviour should stay the same. One edge case to remember: a stretch with no frames would wrap the unsigned subtraction. That risk was there before and is unchanged here, so I'm leaving it as is. The engine changes to `play()` are separate work; I'm not relying on them here. The existing tests should pass without any change in their verdicts.